Restoring a small protected file costs far more than its size warrants. Every restore, even of a few hundred bytes, starts the keystream, decoder and writer threads. A wrong password or a bad checksum ends the job by throwing, which is expensive for in-memory restores of tiny files. Small files should restore noticeably faster, with byte-for-byte the same output, the same statuses (23, 5, 22, cancellation 21) and the same failure texts as before. Files large enough to benefit from threads should keep using them, and nothing should change at the size boundaries.

Today `RestorePipeline::Decrypt` always watches the four queues, starts "vw-keystream" and "vw-decoder", starts "vw-writer" when there is a sink, and then follows them until the check values are read. For a file of one cipher step or less, most of the time goes into starting and joining those threads. The error path adds its own cost: `StartRestore` calls `End(kStatusWrongPassword)` when the header does not fit, and `RestoreData` ends with 23 or the decoding status. `ExpectSafeExtension` also catches an `EngineError` from `SafeExtension` just to remember the failure. `RestoreBytes` runs all of this inside `RunInMemory`, so every refused small file pays for a throw and a catch.

My plan is to keep one pipeline and let it run its passes on the calling thread when the file is small. I considered a separate, simpler restore path for small files. I don't want one, because it would be a second decoder loop that could drift from the threaded one, and the restored bytes have to be identical. So I'm setting the limit at `stream::kCipherStep`, and a static_assert will check that this is no more than `kPiece`. That guarantees a small file is read whole into the first piece. Then `KeyPass` never waits on `free_`, `DecodePass` can follow it directly, and no queue needs watching. A `threads_` flag, fixed from `size_`, picks the mode. The thread start-up moves into `StartWorkers`, and `Follow` is still called afterwards in both modes. It probably returns at once on the caller path because `checksRead_` is already set, and probably still honours cancellation. The test has to confirm that.

Without a writer thread, `Flush` must not push into `decoded_`, since nothing would drain it. Instead it calls `Write` directly, and the buffer is free again at once. One output buffer is enough. I'll size it to the file, with a floor of 256 bytes. A coded stream can decode to up to eight times its length, so this buffer can fill several times, and each time it is flushed. Because the whole file is decrypted before decoding starts, I can also skip decoding entirely when the check values disagree. In that case `SecondHalf` clears `decoding_` once the step reaching `size_` is done. That needs the header's checks inside the pipeline, so the constructor will take the `StoredHead` and keep `checks_`, and `ChecksAgree` will lose its argument.

For the statuses, `StartRestore` will return 23 or 0 and fill `first` through a reference. `RestoreData` will return 23, the status from `FinishDecoding`, or 0. The file and test jobs will wrap both calls in `EndUnlessOk`, so their behaviour stays the same. `RestoreBytes` will record the returned status and copy it into `result.status` only when `RunInMemory` reported success, so a raised failure still takes precedence. `ExpectSafeExtension` will test `IsSafeExtension` and store a bare `Fault::StoredExtensionInvalid`. To keep the shown text with its escaping, `RestoreData` calls `SafeExtension` again once the checks agree, so the text is built only when it is actually reported. I still need to check that `IsSafeExtension` accepts exactly what `SafeExtension` accepts, including multibyte input with control bytes.

Edge cases. A file of exactly one step restores on the caller, and one byte more uses threads. When piece and step differ, the inequality must be read as `size_ > kRestoredOnCaller`. A failure raised inside `KeyPass` or `DecodePass` on the caller thread now propagates straight up instead of being carried through `workers_`. The memory sink's refusal path still relies on that exception.

The test should forge stored files whose total length is step−1, step, step+1, piece−1, piece and piece+1, plus coded data that decodes far past one buffer. Each file should go through a file restore, checking that zero workers ran up to one step and three beyond it. The test should also check cancellation at the first check yielding 21 with no stray files, and a memory restore yielding the same bytes. The existing test that every worker ends before commit needs a file larger than one step so that the restore still uses three workers.